With `--plot`, zantrel-cli only draws SVG plots beside each report and summary. Users who need raster images or documents for papers and slides must convert them by hand. They want `--plot` to write PNG and/or PDF through `--plot-format`, with PNGs at a chosen size (`--plot-size`, `--plot-dpi`). The existing rule must also hold for these files: a PNG or PDF of the same name that zantrel-cli did not write is left untouched unless `--force` is given.

Today the CLI's plot writing only produces SVG through ResultsSvg and SeriesSvg, and MayReplace only recognises our own CIF, JSON, SVG, summary and indexed-data files by a text mark near the head. Options carries a single `plot` flag. PNG and PDF need their own marks. For PNG I want the mark as a tEXt chunk ("Software", "Zantrel") found by walking the chunks before IDAT. Searching the raw bytes would let compressed pixel data that happens to contain the mark count as ours. The walk stops at IDAT or IEND, and it stops when a chunk's length runs past the head. For PDF I check the `%PDF-` header and look for a /Creator string in UTF-16. I'll route the drawing through one PageFile helper that writes the same bytes as the desktop program's Save Plot As, so the two don't diverge. ResultsSvg and SeriesSvg stay as thin wrappers over it. Options gains a list of plot formats (SVG by default) and PNG width, height and dpi. The parser gains the plot options, and the `--force` help must name PNG and PDF.

The test should pin down four things. First, a foreign PNG with a real signature, and a foreign PDF, each make the run return 2 and keep their bytes. Second, `--force` then replaces them. Third, a later run without `--force` replaces our own files, which proves the marks are found. That run also checks that a repeated `--plot-format` accumulates, that the PNG decodes at exactly the `--plot-size` asked, and that the PDF has a page. Fourth, no SVG appears when it wasn't asked for.